The File menu entry "(PC)テンプレートデザインデータを書き出し" does nothing. It has no handler, so users can't export a page set built on a chosen template design. Picking that item should let the user choose a theme and design from the template folder, pick an output folder and width, and run the export. Optionally, the resulting page should open in the browser afterwards.

At present the main window builds the FM7 action bare. Nothing is connected to it. The window also holds a plain `TTemplateSettings` value, and its address is handed to `Status.SetTemplateWindow`. There is no dialog for browsing themes and designs. I'll replace that member with a `TfrmTemplate` created in the constructor from `*Dialogs` and `GetTemplateFolder()`, with the main window as parent. I'll pass that pointer to the status object instead and connect FM7 to a new `btnDesignExportClick`, in the same way FM5 is connected to `btnFlashExportClick`. The handler returns early when there are no layers or an export is already running. It runs the template window modally, stops if no folder was chosen, and asks for a width. Then it starts a PageSet export carrying the design folder and the help flag. This needs the new header included here and in the export code.

The existing `ExportEnded` opens any page outcome through `PreviewServer`. A design export should open only if the user asked for it, and its page is not in the preview folder. So `ExportEnded` gets an `openPage` flag: false for the Flash export, true for the HTML preview. A second loopback server serves the site folder. Tests should pin thumbnail sizing, theme listing that skips "preview" and designs lacking prev.jpg, and the create button being enabled only after a design is selected.